Opening a file on the graph wrapper is one blocking step today: RenderFile returns only once the underlying media graph has finished rendering. Callers that want to begin an open, keep the user interface responsive while the media prerolls, and collect the result later cannot do so through this wrapper. The wrapper should support a start/finish open that gives the same result and error code as RenderFile, including when the underlying graph only renders in one step.

Right now ZelFilGraph::RenderFile calls graph_->RenderFile directly and then maps the result to an error code, starting from Init_ErrorMediaFile and falling back to ZEL_E_NO_GRAPH when there is no graph. FilterGraph is gaining IOpenAhead, and the manager and the control above it will drive opens in two stages. So this wrapper also has to expose IOpenAhead, or the chain breaks in the middle. My plan is to add IOpenAhead to ZelFilGraph's DispatchObject interface list and give it StartOpen and FinishOpen. RenderFile then becomes StartOpen followed by FinishOpen, which keeps exactly one path for the error-code mapping. I do not want to copy that mapping into a second function.

Not every graph will implement IOpenAhead. For those, StartOpen renders synchronously and stores the HRESULT in rendered_, and FinishOpen reads it back. An opening_ flag records that a start is under way. FinishOpen clears it with an exchange and returns S_FALSE when nothing was started, so a stray or repeated FinishOpen does no harm. If graph_ is null, StartOpen still sets opening_, so FinishOpen still reports ZEL_E_NO_GRAPH with the default code, just as RenderFile did. A test should pin down several cases: RenderFile gives identical results on graphs with and without IOpenAhead, FinishOpen without StartOpen returns S_FALSE, and calling FinishOpen twice yields one result.